Boolean settings like SaveWorkspace and AlwaysOnTop are read through string keys passed to a generic getter. A misspelled key still compiles and only fails quietly at runtime, so the workspace may not load or save, or dialogs may ignore the stay-on-top choice. Settings should be read through typed accessors that the compiler checks, and behaviour should stay the same.

Today TAppManager calls m_settings->getSettingValue("SaveWorkspace") twice. One call in LoadSettings decides whether the workspace file is loaded, together with fileExists. One call in SaveSettings decides whether the scratch pad is saved. showModally passes getSettingValue("AlwaysOnTop") to dialog.setStayOnTop. Each call site repeats a literal key, and nothing checks that the literal matches a real setting. MainWindowLogic has the same pattern in its private prefColor and prefInteger helpers, which take a const char* key. I am removing those helpers as part of the same move away from string lookups. Their call sites in MainWindowLogic probably need the settings or prefs object to expose typed getters as well, and I still need to check them.

I'm adding saveWorkspace() and alwaysOnTop() on the settings class and calling them here. I could keep the string API and add key constants, but that still lets a mismatched key or type through. Named accessors keep the key and its type in one place. The mapping must give the same values as before, including the defaults when a setting is absent. A test should check that each accessor returns what getSettingValue returned for that key, both when the key is set and when it is missing, and that the workspace file is loaded and saved only when saveWorkspace() is true.